The preview-drawing helpers are scattered under several headers and namespaces, namely `sketches`, `swapSketches` and `artwork`, with some sitting beside the windows and some under ui. Window code should reach every illustration from one consistent place and namespace, so a drawing is easy to find and reuse.

Right now ThreeFacesWindow includes a header that sits beside it, VariantSketches.h. Its constructor fills the 图片框1 picture box with sketches::threeFaces at 950 by 150. Sibling windows use `swapSketches::` from SwapSketches.h and `artwork::` from ui/Artwork.h, so picking a drawing means knowing which of three schemes it lives in. I am moving these drawings under ui/drawings, with headers split by theme (ShowcaseVariants, Showcases, PictureSwaps, Banners) and one `drawings` namespace. Keeping the themed headers rather than merging everything into one file keeps includes narrow.

For this file the edit is small. It needs the new include path and `drawings::threeFaces`, with the same size, so the picture should look exactly as before. Every other caller of the old headers has to be switched too, and the old headers probably go away. The build will catch any caller I miss. A quick visual check that the previews look unchanged is enough testing.